The Win32 host releases its Direct2D render target and its window icon by hand, in several places: the destructor, Destroy, the paint path and SetIcon. Each of those has to remember to release, and a missed release leaks or double-frees. I want both resources to clean themselves up, so ownership is clear. Teardown must still release COM objects before COM is uninitialised.

Today Native holds a raw ID2D1HwndRenderTarget* and an array of two HICONs. The destructor and Destroy each call Release and then null the pointer. The paint path writes into &n.target and nulls it when creation fails. SetIcon destroys the old ones when they differ from the new icon, then stores the new one in slot 0 and clears slot 1, and the destructor loops over the array. Slot 1 is always null now, so the array is a leftover. I'll hold the target in a ComPtr and the icon in UniqueHandle with a DestroyIcon deleter. That means the header has to include d2d1.h and wrl/client.h instead of forward-declaring the interface, and the host source can drop those includes. Creation will go through ReleaseAndGetAddressOf so that a retry never leaks.

Member destruction alone is not enough. CoUninitialize runs in the destructor body, before the members die, so the body still has to Reset the target and reset the icon first. In SetIcon, the window should be sent the new icon before the old one is destroyed by the move. Tests should cover calling SetIcon twice and destroying the host with no target and with no icon.